The reader's font and colour choices are written only when the HTML frame is destroyed, so they depend on teardown order rather than on the main window's orderly shutdown. They should be kept deliberately, as part of that ordered shutdown, so the next run reliably restores them.

Right now THtmlFrame's destructor deletes its viewers and then writes the font name, colour and the rest to the settings store. TMainForm::shutdown clears its fonts and saves switch states, but it never asks the panes to keep anything. Whether the choices survive depends on when the frame is torn down, and whether the settings store is still usable by then. I want the save to be an explicit step. So I'm adding a pure virtual saveSettings to the panes interface and moving the write out of the destructor into it. I'm not keeping a destructor save as a fallback, because two writers would blur which one counts. LazyPanes forwards the call only if the real panes were ever made. Otherwise the stored choices stay as they are, which matters for runs that never open a reading pane. shutdown calls it only when m_components.panes is set.

Every implementer of the interface needs the new override, including the test fakes. The RecordingPanes fake records "save settings". The shutdown test should attach a recording panes object, call shutdown, detach it, and check that the call was recorded. The frame test that checks persistence must now call saveSettings itself before the first frame goes away. Then it checks that a second frame reads back the saved font name.